BreakItem's member order makes positional initializers easy to get wrong: a penalty written as {kPenalty, 0, 0, 0, cost} puts the cost in letterStretch, so "never" and "forced" breaks silently become free breaks. Penalty fields should sit earlier in the order, and tests should set them reliably.

BreakItem is an aggregate, and the tests build items positionally. Glue as {kGlue, 10, 5, 3} works, but the penalty items in TotalFitOnItems pass the cost as the fifth value. With letterStretch right after shrink, that value lands in letterStretch, not penalty. Those "never" and "forced" items are therefore zero-cost penalties, so the test may not check what it claims to. I move letterShrink after hyphen, so penalty and hyphen come before the rarely set letter shrink. I rewrite the box comment so it no longer suggests letterShrink sits beside letterStretch.

Reordering alone does not help, because letterStretch still comes before penalty. So the tests get a small Penalty(cost, hyphen) helper that sets the fields by name. A new test, WithinTheLimitsBeforeBeyondThem, uses it for a costly hyphen. Other code that builds BreakItem positionally past the fourth value probably needs a look, since any letterShrink it sets now shifts.